The network statistics code and its tests do not match the formatting used in the rest of the project. Braced initializer lists have no inner spaces, short free functions sit on one line, and lines are wrapped at a wider width than elsewhere. A formatter run over these files would rewrite them, so they stand out in reviews and any formatting check flags them. Please bring the page logic, its header, the test helpers and the tests into line with the project's formatting. This must change layout only: no labels, counters, row orders or behaviour.

The page module builds the row labels for the interface, IP, ICMP, TCP and UDP pages. It maps ARP hardware types to names and fills the value columns from a snapshot. Nothing in it is broken. The problem is layout. Braced lists are written with no space inside the braces, as in `TypeName{6, u"Ethernet", u"ETHERNET"}` and `NetStats::SocketCounts{}`. One-line free functions such as `rowCount`, `label`, `headingNumber` and `notAvailable` keep their bodies on the same line. The long label lists are packed out to a wider column than the formatter probably allows. The tests and the fixture header follow the same habits, so all of these files differ from what the formatter would produce.

I'll run the project's formatter over the affected files rather than fix spacing by hand. Hand edits drift: I would miss some brace lists or wrap the label arrays differently from how the tool does. The next person to reformat would then churn the same lines again. Letting the tool decide means the output is reproducible, and a later run on these files changes nothing.

What the tool produces follows from the style. Braced lists get spaces inside the braces. Free function bodies move onto their own lines, while short member functions defined in a class, such as `root()` in the fixture copy helper, probably stay on one line. Long array initializers like `kIcmpNames` and the IP `counters` table break before the `=`, with the elements indented under it. The chained ternary that sets the IP forwarding row is laid out with its conditions and results aligned. Declarations that no longer fit, such as `interfaceValues` and `chooseAdapter`, wrap their parameter lists onto the next line.

The risk is small but real, so I'll check a few places closely. The arrays must keep their element order exactly. In particular, the `nullptr` in the IP counter table must keep its place, because it produces the n/a routing-discard row. The ICMP label list is built from `kinds` twice with separator rows, and its content must not change. The forwarding ternary must keep the same grouping: n/a when the counter is missing, "Yes" only for a non-negative value of 1, and "No" otherwise. Only the whitespace may change there. `SocketCounts {}` is still value-initialization, so nothing changes in meaning. The string literals, including the existing "Succesfully" spelling, are left alone, since this is a formatting task and changing a label text is a separate decision.

Outside this file, the same pass covers the other files with the same habits. The netstats unit tests have one-line helpers like `tree` and `fixture`, a table of counter parsing cases, and a range-for over unsafe interface names. The header declaring `chooseAdapter` and the fixture header with its inline `tree` and the `Copy` constructor need the same treatment. Other sources in the project may have the same problems and probably deserve a look, but I'll keep this pass to the network statistics code.

For verification, there is no new behaviour to pin down. The existing tests have to build and pass unchanged: counter parsing, protocol field lookup, the sysfs attributes and name rejection, and the qdisc message construction. That is the evidence that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. That guards against anyone reintroducing the old layout.